Pressing Play saves the settings first, so a quel.ini its user has made read-only should not stop the game when the save would change nothing. Today there is no test that pins this down in the launch path. Play should start the game whenever every value is already in the file, and leave that file unwritten. When there is a real change to save, Play should refuse with "The game was not started: quel.ini is read-only, so it was left as it was." and leave the file's contents, inode and mode exactly as they were.

Play runs the same save as Ctrl+S before it starts the game, and the save only goes ahead if the user may write the file. A save that always writes would count a read-only quel.ini as a failure even when its bytes would come out identical. That blocks the game for no reason. The save work elsewhere now skips the write when nothing differs, and it gives temporary files their own suffixes and locks. What is still missing is proof, at the launch level, that both outcomes hold: starting when nothing changes, and a clear refusal when something does.

Permission checks mean nothing for root, so the test has to run as root and then drop to an ordinary user. It skips itself when geteuid is not 0. I fork a child that calls setgroups, setgid and setuid to 65534. The child exits with 90 if any of those fail. It loads the config, calls launch_game, and reports what happened through a pipe, because gtest expectations in a forked child would never reach the parent's results. The parent reads until EOF, waits for the child, and compares one joined string, "started|…message…". I capture stdout in the child so its output stays out of the way.

The setup matters. I first write the file with save_config so that it already holds every value Play would save. Then I make it read-only with 0444-style permissions and chown the whole temporary tree, folder included, to 65534. If the folder stayed root's, a refusal could come from the folder being unwritable. The test has to show that the file's own mode is what stops the second save, even though the folder would allow a rename over it.

For the second attempt I wait for the first game to end by polling platform_poll_game. Then I flip settings.volume between 50 and 51, so there is a change whatever the loaded value was, and launch again. The message must be the read-only one. Play must not start the game anyway, and the save must not fall back to replacing the file.

Afterwards the parent checks that the file still reads as it did after save_config, and that a stat gives back the same st_ino and st_mode as before. A matching inode shows no rename happened, and a matching mode shows nothing loosened the permissions. The test needs a few more includes: the config writer for save_config, grp.h for setgroups, sys/stat.h, and unistd.h.